Some past usage days are not tracked by the app. They are estimated from the system's records instead. The Reports page currently shows these days the same way as tracked days, both on screen and in the CSV export. People can mistake a rough figure for a measured one. Each estimated day should be clearly labelled as estimated on the page and in the export.

Right now `ReportsPage::refresh` merges cloud rows with local scores and minutes, then writes one line per day in the form "date · Score · Screen time Xh Ym". A local day is tagged only as local, whatever its origin. The history records already carry an `imported` flag, so the information exists but is dropped before the page sees it. My plan is to extend the report day's source with an Estimated value rather than add a separate flag. Because the CSV already writes the source column, the export picks up the marking without extra work. The merge needs a per-day estimated list from the app state, and the page appends "estimated from system records" to those lines. The dashboard charts should get the same per-day information so they can mark these days too.

For the page test, I seed two days: one imported 120-minute day four days back and one ordinary 95-minute day yesterday. I expect exactly two lines. The first should end with "Screen time 2h 0m · estimated from system records" and the second with plain "Screen time 1h 35m". The test should also check that `days()` reports the first day as Estimated and the last as Local. That guards against a marker leaking onto neighbouring days.